The main-window tests have grown loose. The home-folder start test also checks `--help`, `--version` and an unknown option, so it tests two things at once. Its only proof that those options leave things alone is that an empty folder stays empty, which is a weak check. A shared stop helper hides a failure check inside a helper function. The first window test also pins layout details that the position checks around them already cover. I want each test to prove one clear thing, with the option checks made against a real working folder, so a failure points straight at its cause.

Today `commandLineAndMenuStart` does two jobs. It runs the program three times, with `--help`, `--version` and `--inconnue`, in an empty temporary HOME. For each run it checks the exit code and that `QDir(home.path()).isEmpty()`. It then starts the program normally and checks that the per-user data folder gets `relai.db` and `plan.bmp`. An empty folder is the easiest place for "touches nothing" to hold, so it proves little. The damaged-base test is a much better place for that promise. It already has a `snapshot()` lambda that lists the folder's files, and its folder holds a junk `relai.db` that the program must never write.

So I move the option loop into `oneProgramPerFolderAndADamagedBaseLeftAlone`. I take a snapshot once, before any run, and after each option I `QCOMPARE(snapshot(), untouched)`. I do this before `first` starts, so no lock file or other output from a normal run can hide a change. The exit codes stay the same: 0 for help and version, 1 for the unknown option. The 20000 ms wait in `stillRuns` also stays. These runs no longer need the HOME environment, because the folder passed to `stillRuns` is the working folder. The home test is then renamed `menuStartUsesTheDataFolder` and only covers the desktop-menu start. I also update the comments above both tests to match what each now proves.

The `stop` helper calls `QVERIFY` inside a plain function. When that check fails, it only returns from the helper, so the test goes on after a process that would not finish. I could make the helper return a bool and wrap the call in `QVERIFY`. But there are only two callers, and each is two lines, so I inline `terminate()` and `QVERIFY(waitForFinished(5000))` at both places and delete the helper. A failure then ends the test at the line where it happens. In the home test I also merge the two final file checks into one `QVERIFY`. The data folder must have `plan.bmp`, and HOME itself must not have `relai.db`.

In the first window test I drop three checks: the plan size compared in `TwipsPerPixel` units, `repeaterCount() == 3`, and the vertical offset gap between `FreqR[2]` and `FreqE[2]`. The checks that remain cover the same loaded map through concrete positions, the mapping from scene to view, label texts and the single beam line. The dropped ones are probably covered, or better placed, elsewhere. That still needs a look before I remove them. I need to be sure the plan size in twips and the label offset are pinned in some other test, so they do not go unchecked. If `TwipsPerPixel` is now unused in this file, its include may also be able to go. That needs checking too.

There are edge cases. The snapshot has to compare more than names if I want "changes no file" to mean anything. I will check whether `snapshot()` includes sizes or contents. If it only lists names, a rewrite of the damaged `relai.db` would still show up in the final `db.readAll()` comparison. An unknown option must also not create `pontavel.lock` before it refuses. The snapshot comparison catches that directly, which the old empty-folder check did only by accident.

After the change, the tests should pin down the following. Each option exits with its code and leaves the damaged folder byte for byte as it was. A menu start from an empty HOME works in `.local/share/Pontavel/Pontavel/` and leaves HOME itself free of `relai.db`. Every terminated process is shown to finish within 5000 ms.